The plugin editor always opens at its fixed 100 % size. On high-density displays it is tiny, and it ignores both the scale the host asks for and the desktop's own scaling. We want the editor to open at a scale picked from a set of offered sizes. The host's request should take precedence. Failing that, the user's own choice should apply, and it should be remembered for every instance. Failing that, the editor should follow the desktop's scale. The user needs a way to pick a size from the editor itself. A change made while the editor is open should take effect without the user having to close and reopen it, when the host allows that.

Today the frame editor keeps a single rectangle, rect, and editorRect hands hosts a pointer to it directly. There is one size, so hosts size their window to the bitmaps' native dimensions. The editor overrides no host scale hint and offers no size menu. I'll keep rect as the logical size at 100 %. I'll add a separate shownRect that editorRect fills each time it is asked, scaled by the current editor scale, because hosts must be told pixel dimensions.

The scale comes from chooseScale. A positive hostPercent wins. Otherwise it uses the saved user setting. Otherwise it reads the desktop scale. Every result is snapped to the nearest offered scale. Reading the desktop scale is awkward before the first open, since hosts call editorRect early. In that case I'll open a throwaway platform through openPlatform just to read it, and cache the value in desktopPercent, using -1 to mean "not read yet". editorScale reports the open frame's actual scale when there is one, so a pending change never lies to the host about the current size.

Changing scale while open is the tricky part. I could rebuild immediately, but setHostScale or a menu pick can arrive from inside the frame's own event pump or host idle. Tearing down the frame there would pull it out from under the caller. So I'll set rescalePending and apply it at the next idle, unless we are outside pumping and hostIdleRunning, in which case I apply it right away. applyScaleChange first asks the host to resize through resizeHook or the sizeWindow request. If the host refuses, the new size waits until the next open. To rebuild in the same native window, I'll keep the platform and window aside (rebuilding, keptWindow) instead of destroying them. The size menu needs a skin, so I'll add a protected popupLook that the flanger editor sets to its note-menu look. chooseUserScale does nothing while the host dictates the scale.

Other code has to follow. Bitmap loading must take a scale, and the controls must not keep old bitmaps. Drawing code that converts to device pixels needs a look too. Tests should pin down the precedence order (host, then saved, then desktop), snapping to offered scales, editorRect returning scaled edges, a refused host resize keeping the old size, and a rescale requested during pumping being deferred to idle.